Every append to the index journal checks twice that the journal handle still matches the file at its name, even right after reopening it under the lock. The extra filesystem lookups on this hot path are wasted. Appends should confirm the journal only once per call, with no change in behavior.

`JournalWriter::append` takes the lock, then reopens `journal_` through `openCreating(journalOf(indexPath_), ...)` if `linked(journal_)` says the handle no longer matches the path. After encoding the records, it calls `linked(journal_)` again before `writeAll`. `linked` probably compares the open descriptor with whatever is at the journal's name, so it costs filesystem calls. Once we hold the lock, the handle is either the one that just passed `linked` or one freshly opened at that name. Nothing should be able to swap the file in between, as long as renames and removals of the journal also happen under this lock, which I still need to confirm. So the second check is redundant. All the write step needs to know is whether the handle is valid at all, because `openCreating` can fail.

I'll replace the second check with a plain validity test on `journal_`. I also want a comment saying why a handle opened under the lock is trusted. The lock release and the return value stay as they are, and I need to check that the handle type converts to bool the way I expect. Tests should cover three cases. First, an append after the journal was removed reopens it and writes the records. Second, a failed open makes `append` return false without writing. Third, the lock is released on both paths.